The demo database that `crearDemo` builds fills the catalogue, rooms, users and profiles, but the back office's address, bank and supplier searches come up empty. There are no countries, regions, provinces, towns or postcodes, no banks or branches, and no suppliers. Anyone trying the demo, or checking those screens during development, sees blank lookups and cannot pick an address or a supplier. The demo should ship a small, coherent set of this data centred on the restaurant's area, so that these searches list something realistic and linked entries resolve to each other.

Right now `crearDemo` opens a transaction, runs a chain of seeding helpers (`catalogo`, `salas`, `usuariosYPerfiles`, and whatever comes before them) against a `Filas` object, and commits. Each helper works by calling `f.insertar` with a table name and column/value pairs. Strings go through `u(...)` and booleans through `f.flag(...)`. None of the helpers touches the geography tables (`ZULPaises`, `ZULAutonomias`, `ZULProvincias`, `ZULPoblaciones`, `ZULCodPos`), the bank tables (`ZULBancos`, `ZULSucursales`) or `PV_PROVEEDORES`. That is why the back-office searches built on them have nothing to list.

I plan to follow the existing pattern and add one more helper in the anonymous namespace. It gets called after `usuariosYPerfiles` and before `t.commit()`, so it rides in the same transaction. I could split it into three helpers for geography, banks and suppliers. But the suppliers point into the geography rows and the amount of data is small, so one function keeps the cross-references next to each other. For repeated rows I use small local structs and range-for over braced lists, which keeps each row on a single readable line. The few one-off rows, like the two autonomías, two provinces, banks and branches, I write out directly.

The data has to hang together through its keys. Spain is country 34. Castilla y León is autonomía 7 and Andalucía is 1. Valladolid province 47 belongs to autonomía 7, and Sevilla province 41 to autonomía 1. Towns carry their province code plus a town code: Valladolid 186, Laguna de Duero 76, Simancas 165, Sevilla 91. Postcodes carry province and town, and a barrio number with its name. Towns without barrios get barrio 0 and an empty name. That is my guess at how the schema marks "no barrio", and it still needs a check against how the address screens read that column. `Identificativo` on towns and postcodes is a running counter starting at 1, reset between the two tables. I also need to check whether these identity-like columns are auto-generated somewhere, because inserting explicit values into an identity column could fail.

Branches reference banks by `CODBE`, stored as strings ("9001", "9002") to match `CodBanco`. The branch codes are four-character strings with leading zeros, so they must stay strings. All four suppliers sit in country 34, province 47, town 186, postcode "47001". That combination matches a real postcode row, so an address lookup from a supplier resolves. The CIFs use Valladolid-style prefixes and are made up. I have not checked them against any validation the supplier screen might run, so that also needs a look.

Nothing else in this file has to change beyond the call site. The `CEE` column uses `f.flag` like other boolean columns presumably do, and Morocco is the one country marked outside the CEE, which gives the searches a negative case. The accented names (España, Andalucía, Cafés, Panadería) go through `u()`. I should confirm that function decodes UTF-8 so they don't end up garbled in the database.

A test of the demo build should pin down the following. The new tables have the expected row counts: four countries, two autonomías, two provinces, four towns, six postcodes, two banks, three branches, four suppliers. Every province's autonomía exists. Every town's province exists. Every postcode's town exists. Every branch's bank exists. Each supplier's country, province, town and postcode match an existing postcode row. It should also check that accented names read back intact.